The text-export service test only runs when the SQLite ODBC driver sits at one x86_64 Debian path. On any other layout, such as aarch64, it quietly skips. A missing driver should fail the test loudly, not skip it, and the driver should be found in the same places the database export tests already look. That keeps CI from passing on coverage that never actually ran.

Right now this service test hard-codes kSqliteDriver as the x86_64 multiarch path. If that file is absent it calls GTEST_SKIP. Then it hand-writes odbcinst.ini, with a section named after mirvale::kFileDriverName and its Driver line, plus an empty odbc.ini. The database export test does almost the same thing, but its own SqliteDriverPath probes three locations: x86_64, aarch64 and /usr/lib/odbc. So the two tests disagree about where the driver can live, and both hide its absence behind a skip. I'll move the lookup and the ini writing into a shared tests/support/odbc_drivers.h helper. SqliteOdbcDriverPath returns the first path that exists, or an empty string. RegisterOdbcDriver writes the ini pair into a folder and reports whether it succeeded. Both tests will use it instead of keeping private copies.

Skips become ASSERT_FALSE on an empty path and ASSERT_TRUE on registration, so a missing package or a failed write now shows up as a failure. The same reasoning applies to the root network test, which currently skips when ports 1021–1023 can't be bound. I'll make those asserts too. I now pass the literal "MirvaleFile" as the driver name. I still need to confirm it matches kFileDriverName, or the service won't resolve the driver. The ODBCSYSINI and ODBCINI env settings stay as they are. What the test must pin down is that the service's export actually runs against the registered driver.